Checking whether a leftover file is still in use works by briefly taking that file's lock, so the check itself can make a live program's own lock attempt fail. The lock-file code runs a second, separate probe, so the two can disagree. A single shared rule for "is this file held" is wanted that leaves real holders undisturbed.

Today `zyrLeftovers_isHeld` opens the path with `O_NOFOLLOW | O_NONBLOCK` and tries `flock(LOCK_EX | LOCK_NB)`. It calls the file held only when that fails with `EWOULDBLOCK`, and an open that fails counts as not held. While the probe owns the lock, any other process that tries a non-blocking lock is refused for no real reason. The lock-file code's `nobodyHolds` repeats the same trick on its own. There is now a shared file-use unit that finds actual holders by reading the `lock:` lines of `/proc` descriptor info, and it also owns the directory lock. So I make `isHeld` a thin wrapper over `zyrFileUse_isHeld` and keep its C signature, so callers stay unchanged.

I still need to look at how the shared check treats a symlink, since the old probe refused to follow one, and a file this process may not open. A test should pin down three things. A file flocked through another descriptor reads as held. Running the check does not make a concurrent `LOCK_NB` attempt fail. A missing file reads as free.